Arithmetic expressions that read an element of a local array or dict, such as `a[i] + 1`, `xs[i] * ys[j]` or `p.x * p.x`, currently miss the fast numeric path. Any index or member read makes the whole tree fall back to building a Value per node, even when every element is a plain number. Tight numeric loops over arrays and record-like dicts therefore pay much more than the same code on bare names does. The wanted outcome is that such reads join the fast path whenever the element exists and is numeric. All failures and error messages must stay exactly as they are today.

Today a tree counts as arithmetic only if it is built from number and float literals, names, and the arithmetic and comparison operators. `num_name` returns `Num::none()` for any name that is not a number or a float, and `ok()` means simply "not None". I want `IndexExpr` to be arithmetic when its object is an identifier and its index is either arithmetic or a string literal, which covers the `name.member` form. The catch is `d[k]` where `k` names a string. For `num_name` to pass that key along, it needs a result that is neither a number nor a failure. So I add a `Ref` kind that holds a pointer to the stored Value. I place it after `Bool` so that `ok()` becomes `kind <= Bool`, and any operator receiving a Ref still gives up. Since an arithmetic tree runs no call and changes nothing, the pointer stays valid for the whole computation. `value()` can then return a Ref by copying the pointed-to Value.

I need to be careful in a few places. `name.member` may refer to a module export, so I give up when the name is a module. Negative or out-of-range array indices, missing dict keys, non-string dict keys and unknown names all return none, leaving the general path to report the error as before. Tests should cover arrays and dicts of numbers, a non-numeric element (which yields a Ref and then gives up), out-of-range and missing keys with unchanged messages, a module member, and nested reads like `a[b[i]]`.